Running a data list context menu command walks every menu entry, and it looks up the main frame again for each one, even though at most one entry can match the user's choice. The dispatch should find the single chosen entry and run its command once. This makes the intent clear and stops any repeat runs if entries share an id.

Right now OnDataListContextMenu gets the result of ChooseDataListMenuItem and then loops over all of itemCommands. For each pair it calls GetMainFrame() and runs the command through GetCommandRoute() whenever the item id equals chosen. That is wasted work. It also hides the intent that exactly one command should fire. If the menu is dismissed, chosen probably matches nothing, and the loop still does a frame lookup on every pass.

I want to use std::find_if with a lambda that compares entry.first to chosen. I fetch the frame once, and I run picked->second only when an entry is found and the frame is non-null. With find_if, only the first matching entry runs, which is the right meaning if ids ever repeat. I still need to check that <algorithm> is included and that itemCommands holds std::pair<int, int>, so the lambda's parameter type fits. A test should show that a dismissed menu runs nothing, that a chosen item runs exactly its own command once, and that a null frame runs nothing.